After a successful sign-in from the preferences account pane, the sign-in form disappears and keyboard focus goes with it. Keyboard and screen-reader users get no news of how the sign-in went. Focus should land on the pane that replaces the form: on its message when one is shown (for example, the password could not be saved in the keyring), otherwise on the signed-in account's name.

Today signInViewControllerDidSuccessfullySignIn only asks the preference window controller to run updateAccountViewController, which swaps in the configured-account pane. The form that held the keyboard is torn down and nothing takes focus afterward. The result pane can carry a problem message, such as the keychain failing to store the password, and nobody hears it. I'll restructure the handler to return early when there is no window. After the swap, it looks up the configured-account controller with qobject_cast on window->viewControllers()[1] and calls a new slot on it. The index 1 probably matches where updateAccountViewController puts the account pane, and I still need to check that. The qobject_cast guards against a different pane type sitting in that slot.

The configured-account controller decides what gets focus, because only it knows whether m_messageLabel is visible. The new slot first forces view() and update(), so the label state is current even if nothing has refreshed yet. If the message is visible, it hands the label to knvt::focusMessage so it is read aloud. Otherwise it focuses m_fullNameLabel. A test should cover both branches: with a keychain error the message label gets focus, and without one the name label does.